While the map window is polling, the value list repaints every row and every column after each poll cycle. Repainting the list costs more CPU than the polling itself. The list should keep showing current values but refresh no more often than the chart redraws, which is about ten times a second. Polling should stay cheap whether or not any series is shown.

At present, TValueListModel::RowsShown emits dataChanged over rows first..last and all of columns 0 to ColumnCount-1 every time a cycle shows its rows. The view repaints that whole block each cycle, and at the polling rate this outweighs the work of polling. Only the value text changes from cycle to cycle, so I'll narrow the signal to ValueColumn. I'll also coalesce it: RowsShown records the lowest first and highest last it has seen. A single-shot QTimer set to TUpdateChart::RedrawInterval then emits one dataChanged for the merged range and resets it. I'm tying the timer to the chart's interval instead of adding a separate constant so the list and chart stay in step. I'm also raising RedrawInterval to 100 ms, which means ten redraws a second.

The constructor moves out of line so it can set up the timer. There is one edge case: rows can be removed between recording a range and the timer firing. The handler therefore clamps last to Count() - 1 and skips the emit if the range ends up empty. The early return for first > last or an empty model stays in place. A test should check that several RowsShown calls inside one interval produce one dataChanged limited to ValueColumn over their union. It should also check that removing rows before the timeout does not emit an out-of-range index. The driven-cycle benchmark should then show lower CPU per cycle.